The bridge's tray program has two problems. First, at logoff or shutdown Windows can end it before the connection closes. The traffic record then lacks its closing "Recording ends" line, and the disconnect is never recorded. A logoff should end the program as cleanly as Exit: it should not hold up the session, it should disconnect, and it should finish the record before Windows may end the process. Second, on scaled monitors the status bar panes keep their 100% pixel widths while their text grows, so the text is cut off. The panes should follow the window's scale, including after the window moves to a monitor with a different scale.

Today the main dialog only winds down through exitCommand. After the user confirms, it closes pairLibrary_, calls controller_.disconnectBridge(), and ends the dialog. Nothing there ends the traffic record explicitly. The record's last line was probably written when the recorder was torn down later. The dialog does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all. At a logoff, Windows may end the process as soon as WM_ENDSESSION returns, so any teardown after that point never happens. The record file then loses its ending, and maybe its disconnect line.

I'll split the body of exitCommand into a new endProgram. It closes the pair library, disconnects the bridge, calls controller_.endRecord(), and ends the dialog. Exit keeps its confirmation and then calls endProgram. For WM_QUERYENDSESSION, a dialog procedure's return value isn't the message result, so I set DWLP_MSGRESULT to TRUE and return TRUE, which lets the logoff proceed. On WM_ENDSESSION I call endProgram only when wParam is nonzero. A zero wParam means the session is not ending after all, and the program must keep running. I need to check that controller_.endRecord exists and blocks until the recorder's writer thread has flushed the "Recording ends" line. Otherwise returning from WM_ENDSESSION could still cut it short. The recorder is being reworked so that the writer opens the file itself, and I'll verify that end() waits. The disconnect has to come before the record's end, so the order inside endProgram matters. The header comment should now say that Exit, a logoff and a shutdown end the program.

The status bar passes kPaneEdges or kNetworkPaneEdges straight to SB_SETPARTS as raw pixels. Those widths (85/250/85, or 85/340/85 for network) were chosen for 96 DPI. I'll scale every edge except the trailing -1 with MulDiv(edge, dpi, 96). I could scale by the system DPI only, but per-monitor scaling is wanted. So windowDpi looks up GetDpiForWindow at run time, because it only exists from Windows 10 1607 and the program still targets Windows 7. When the lookup fails, or the call returns 0, I fall back to LOGPIXELSX of the window's DC, and to 96 if even that fails. The function pointer is cached in a function-local static.

The SB_SETPARTS code moves into setStatusParts, which createStatusBar calls. WM_DPICHANGED calls it again, guarded on statusBar_ existing. Windows then resizes the window, so layoutControls runs as usual through WM_SIZE. I won't handle the suggested rectangle myself. The manifest has to declare per-monitor awareness for the tray program, or WM_DPICHANGED never arrives. That is a resource change outside this file.

For tests, the launcher test should replace the Exit path with WM_QUERYENDSESSION followed by WM_ENDSESSION(TRUE). It should read the record immediately after WM_ENDSESSION returns, and expect " * Disconnected" as the second-to-last line and " * Recording ends" as the last. It should also expect that the answer to WM_QUERYENDSESSION is TRUE and that the process then exits by itself. A second test can load both executables' manifests. It checks for asInvoker, the supported-OS GUIDs for Windows 7 to 11, and per-monitor awareness only for the tray program.